When I add a laboratory and type its name into the box, then go straight to a toolbar button without leaving the box, what I typed can be lost. This happens with another Agregar, Modificar, Eliminar (even when I cancel it), Imprimir, or Cerrar. The toolbar never takes the focus, so the box is never left. Whatever the toolbar does next runs without my text. Every toolbar action, and closing the form, should keep the name just as it would after leaving the box, and save it exactly once to the office database.

A register's data box probably writes its text into the record's field only when the box is left, on focus-out or finished editing. The toolbar buttons take no focus, so a click on sbAgregar, sbModificar, sbEliminar, sbImprimir or sbCerrar leaves dbLaboratorio focused, with its text still only in the widget. The action then runs against a field that never received "Dental Norte". Depending on the action, the name is posted empty, discarded, or dropped when the form closes.

I could give the toolbar buttons focus, but that changes keyboard flow across every form and depends on focus-change timing. I could push every keystroke into the field, but that would change when the table counts as edited and when validation runs. It seems better to flush the pending text of the focused box into its field once, before any toolbar action or close goes on. That is one common step, and it works the same way for every section. Where that step belongs in the form or toolbar code still needs a look, so that every action, including closing the window, passes through it.

The edge cases each behave a little differently. A second Agregar has to post the first record with its name before inserting the next one, which leaves two laboratories. Modificar and Imprimir must keep the single record with its name. A cancelled Eliminar must delete nothing and must not lose the text, and the record may still be in Edicion afterwards. Cerrar answers yes to its question and must store the name while closing.

I want one data-driven test over the five buttons. It opens section 4, presses sbAgregar, checks that the focus is in dbLaboratorio, types the name, and clicks the chosen button with `respuesta` true only for Cerrar. It checks the record count on tLaboratorios, posting if the table is still in edit. After Cerrar it checks that the form is hidden. Then it opens a separate TModulo on the office base and counts the rows named "Dental Norte", expecting exactly one. It must finish that query so no lock is left behind.